The AVX2 row separation repeats the full four-ink separation for every block of eight pixels, even when a block holds exactly the same device values as the block before it. That is the normal case in flat fills and large areas of solid colour. The wasted work makes big uniform regions slow to separate. When consecutive blocks are identical, the row should reuse the inks it already computed. The output must stay bit-for-bit the same as before, including for a block that differs from the previous one in only a single channel, such as black.

Right now separateRowVector loads each group of eight ConvertedPixel records with loadBlock, which sign-extends cyan, magenta, yellow and black into separate 32-bit lanes. Whenever any lane is inked it calls separateBlock<Four>. The block that comes back is then masked so that paper-white and nothing-drawn lanes get 0. Nothing is carried from one block to the next, so a flat area pays the full separation cost every eight pixels.

My plan is to keep the previous block's inputs and result across loop iterations. The cheapest exact identity test is on the packed words as they were loaded: cyan and magenta share one 32-bit lane and yellow and black share another, 16 bits each. So Block gets to keep those two words as cm and yk. Comparing two vectors with cmpeq_epi32 and checking movemask for -1 tells me whether all eight pixels match. That is cheaper and simpler than comparing the four unpacked channels. The cache holds the raw separateBlock result, taken before the kind mask. Kinds can differ between blocks with equal values, so masking has to keep running on every block. A haveLast flag covers the first inked block; without it, a block of zeros would wrongly match the zero-initialised cache. The cache only updates on blocks that reach separation, so blocks skipped with written == 0 or with no inked lanes leave it alone. That is fine, because a match only needs equal values, and separation presumably depends only on the values and the params. That assumption is worth confirming against separateBlock. The tail block goes through the same path; its padding lanes come from the copied tail buffer, which needs a look, since a mismatch there only costs a recompute.

The existing test compares the row against the per-pixel functions. I'll extend it with a long flat run, then a run that differs in black only. That shows the cache is hit, that it is invalidated by a change in the high half of yk, and that the block straddling the change is correct.